The latency benchmark for the service reports its press results poorly. Presses go out on overlapping connections, so a later press can overtake an earlier one and be refused as a stale sequence. The tool lumps every non-202 answer and every missing answer into a single "refused" count. It also counts the commands of refused presses as "not received", so expected refusals show up as lost commands. I want the report to say why presses were refused and how often, and to count only accepted presses as lost when their command never arrives. The benchmark should also fall back to the default binary when the first argument is empty, and should not stop early without cleaning up when the spawn fails.

At present, main spawns the service with posix_spawn. If that fails, it prints "could not start" and returns 1 right away. That skips posix_spawn_file_actions_destroy and the shutdown of the in-process server and server_io that follow later. In the press loop, every missing answer and every status other than 202 increments one `refused` counter. At the end, the pacing pass walks every index from 1 to total and counts as `lost` any index whose arrival timestamp is still the default time_point. So a press the service turned away, whose command was never meant to arrive, counts once as refused and once as lost. The summary line then misleads.

The root cause is that presses run on overlapping connections. One can overtake the one before it, and the service refuses it as a stale sequence. That is expected behaviour and should not read as a failure. To report it honestly I need two things. I need to know which presses were accepted, so that only those are checked for arrival. I also need the refusals broken down by what the service answered. I'll keep a `std::vector<bool> accepted` sized total + 1, since indices start at 1, and set it where a 202 comes back. The arrival loop skips any index that is not accepted. For refusals I'll key a `std::map<std::string, std::size_t>` by "no answer" or by the status plus the body. A map gives a stable, sorted printout, and it needs the <map> include. I could instead add separate counters for each status code. But the body is what says "stale sequence" as opposed to something else, so keying on the full answer is more informative and needs no guess at which statuses occur.

A detail to check is the writes to `accepted[i]` and the reads in the pacing pass. Both happen on client_io coroutines, and the pass holds `arrivals->lock` only for the arrival data. The vector is sized before anything runs and is never resized, so indexing stays stable. The pacing pass runs after the presses have been sent, so ordering should be fine. Another detail is that a body could be long or multi-line. I'll print it as given for now, since this is a diagnostic tool.

For the spawn failure, I'll record `spawned` and always destroy the file actions. I'll print the message and set the port to 0 when spawning fails. The existing `port == 0 || !client` branch then reports "the service did not start" and sets status to 1. It also skips the workload and lets the normal teardown run. The kill and waitpid at the end must then be guarded by `spawned`, because `child` would be 0 and `kill(0, SIGINT)` would signal our own process group. That guard matters most.

For the binary argument, an empty argv[1] should mean "use the default". That lets a caller pass seconds and rate without naming a binary. Checking `*argv[1]` on top of argc > 1 handles it.

The summary changes to one line for accepted presses whose command never arrived, then one line per distinct refusal with its count. A test run should show that refusals with a stale-sequence answer no longer raise the lost count. It should also check that a bad binary path prints "could not start", leaves no child signalled, and still exits through the normal teardown. Finally, it should check that an empty first argument picks up QM_SERVICE_BINARY.